The maximum record text size in the backup packing header is a hard-coded 16 MiB. The same value is also written out separately for the text-file read cap and for the unpacker's limit. These copies can drift apart. The size a forged header can make a reader allocate should follow the real text-file cap and stay in step with it.

Right now kMaxPlainTextSize is the literal 16u * 1024 * 1024. Its comment says it is meant to be the size of the largest text file read from a release. That cap already exists as platform::kMaxTextFileSize in the platform fs header. The aplib safe unpacker also carries its own copy of the same literal in kMaxOriginalSize. If one of these is edited and the others are not, the packer and the unpacker limits no longer match the read cap.

The fix is to include platform/fs.h and define kMaxPlainTextSize from platform::kMaxTextFileSize. The aplib constant gets the same treatment. I prefer this to keeping three literals with matching comments, because the link is then enforced by the code rather than by the comments.

kMaxTextFileSize is a std::uint64_t, while kMaxPlainTextSize is a std::size_t. That conversion would narrow on a 32-bit target, but 16 MiB fits, so the constexpr is fine. While I am in the fs header, I will write the initializer in 64-bit arithmetic rather than as an unsigned int product.

A test should pin that kMaxPlainTextSize equals the platform cap. It should also show that a header claiming just over the cap is rejected and one at the cap is accepted.